When every write is forced to disk, queries that copy their result into a temporary table (such as sorted SELECTs) still sync that scratch data. Each sorted query pays several syncs even though a temporary table cannot survive a crash anyway. Temporary tables should skip these syncs, while changes to real tables still sync as before. Separately, binding SELECT * over a wide table is slow because every field lookup by name compares the name against all earlier fields. Repeated lookups should be cheap.

Today FlushToDiskIfForced returns early only when ForceBufferFlush is off. Otherwise it calls TFileHandler::Flush for every data file, including temporary ones. The blob and index EmptyFile paths also flush whenever ForceBufferFlush is set. A copied result or scratch table is lost after a crash no matter what reached the disk, so those syncs buy nothing. I add a `Temporary` check in the data file's flush guard and in the blob and index EmptyFile conditions. I still need to confirm that `Temporary` is set on every file of a copied result, and that nothing else calls Flush unconditionally for them. A test should turn on forced flushing and watch Sync events through the file observer. Running a sorted SELECT twice should produce no syncs, and a later UPDATE on a real table should produce at least one.

GetFieldIndex loops over descs_ and calls LocaleCompareStr on each name until it finds a match. Binding SELECT * asks for every field, so the total work grows with the square of the table's width. I keep a per-file map of answers keyed by the asked name. A name that matches no field is stored too, with position 0. The map is only valid for the current descsGeneration_, language id and sort id. If any of those differ, it is cleared. That seems better than keying on the names themselves, because matching is locale-dependent and case-insensitive.

GetFieldIndex is const and may be called from several threads, so the cache is mutable and guarded by its own mutex. I do the comparison loop outside the lock. I store the result only if generation and locale still match when I lock again, so a stale answer is never kept. Since unknown names are cached, I cap the map at 4096 entries and clear it when it reaches that size.